The face checker only reads screenshots as 24- or 32-bit BMP files. The tool we use to capture the screen writes binary PPM, so every check needs an extra conversion step, and the checker's BMP handling of padding, row order and pixel width is extra code that could go wrong. The checker should take a binary PPM (P6, 8 bits per channel, top-down RGB) screenshot directly, say so in its usage text, and still report the missing parts of a face exactly as it does now. The settings-file mode should stay as it is.

Today `Screenshot::read` loads the whole file and treats it as a BMP. It checks for the "BM" signature and a size of at least 54 bytes. It then reads the data offset, width and signed height from the header and decides from the sign of the height whether rows run bottom-up or top-down. It takes bytes per pixel from the bit count and rounds the row stride up to a multiple of four. It accepts only 3 or 4 bytes a pixel and checks that the pixel data fits. `at` maps the row when the image is bottom-up and swaps BGR into the `Rgb` order. All of this exists only because our screenshots had to pass through BMP.

The capture tool writes P6 PPM, which is a much simpler format. The header is a magic string, the width, the height and the maximum value, separated by whitespace and followed by one whitespace byte. After that come three bytes a pixel with no padding, rows top-down, in RGB order. So I can drop BMP and read PPM natively instead of adding a second format next to it. Keeping both would keep the offset, stride and row-flip logic alive for input nobody produces any more.

For the header I plan to stream `magic`, `m_width`, `m_height` and `maximum` with `>>`, then consume the single separator with `get()` and slurp the rest as the pixel bytes. `read` then succeeds only if the magic is "P6", the maximum is 255, the width is positive and at least width × height × 3 bytes follow. That rejects ASCII P3 files and 16-bit PPMs, where a byte-per-channel read would give the wrong colours. `at` becomes a plain index, (y × width + x) × 3, returning the bytes in file order. `valid` keeps its bounds check, so callers that test before reading pixels behave as before. The stream parse does not skip `#` comment lines in the header. I am counting on the capture tool not writing them, and that needs confirming.

With the BMP fields gone, the `word` helper, `m_offset`, `m_bytesPerPixel`, `m_stride` and `m_topDown` all go, and so does `<cstdint>`, which was there for `std::uint32_t` and `std::int32_t`. I also mean to drop the `width()` and `height()` accessors. Before I do, I have to check that nothing in `missingParts` or the other checks calls them and that everything goes through `valid` and `at`. The header comment and the usage message in `main` need to say PPM instead of "24 or 32 bits a pixel" BMP. Any script that captures the screen and calls FaceCheck probably converts to BMP today, so it needs a look to pass the PPM straight through.

The coverage and tolerance logic (`kTolerance`, `kCoverage`, `kMostCoverage`) only sees `Rgb` values, so it should not notice the change as long as `at` returns the same colour for the same screen pixel. The two real risks are getting the channel order wrong and flipping the image vertically. Either would make a correct face fail.

A test should build a small P6 file by hand with distinct colours in each corner and check that `at` returns each colour at the right coordinate. That pins down both the top-down order and the RGB order. It should also check that `read` refuses a P3 file, a maximum of 65535 and a file truncated before the last pixel, and that `main` exits with 2 and prints the new usage text when the screenshot does not load.